When a saved game is replayed onto a script that has since been edited, the replay fails with ReplayMismatch as soon as the run diverges from the recorded inputs. A reload after script changes should instead replay as far as the inputs still fit, then hand control to the player at that point. Ordinary loads should still fail on a mismatch.

Today ReplayBackend throws ReplayMismatch in two places. In nextInput it throws when the front recorded input's point is already behind the current RunPoint. In wait it throws when the game waits for input at a point other than the front input's. For a plain load that is correct, because a divergence means the save is broken. For a reload onto a changed script, divergence is expected and should simply end the replay. So I'm adding a flag, off by default, that the session turns on only when reloading.

When the flag is set, nextInput clears the queue through stopReplay and returns nullopt. The next wait then finds nothing to replay and hands over. In wait I clear the queue, call handOver and go straight to the live wait, the same path the empty-queue case already takes. A reloaded run also has to rewrite the save at its own points. For that I'm adding an onReplayedInput hook that fires for each input actually given to the run. Tests should cover three cases. With the flag off, both mismatches still throw. With the flag on, a passed input and a misplaced wait both hand over without throwing. The hook fires once for each input that is replayed and never for dropped ones.